Setters that change a folder can currently act on a folder that is the media the job reads from, or lies inside it. Any folder opened for a change must be refused if it sits at or within that media, so that reading a job's media never also changes it.

Today openFolder only calls fstat when the caller passes a known FolderIdentity. It uses the device and inode only to confirm the folder is the one expected, and returns kNotTheFolderMade on a mismatch. An unknown identity skips fstat entirely. So nothing checks where the opened folder lies relative to the media the job reads. Every setter goes through this function, so this is the one place to stop a change from landing in that media. I'll always fstat the descriptor, and on failure I'll reset it and return errno. The identity comparison keeps its meaning. After it, I'll pass the descriptor, the stat result and the path to a guard from MediaGuard.h, and on a nonzero return I'll reset the folder and return errno.

Putting the check here, not in each setter, covers them all at once, and it reuses the stat we already take. The guard probably needs the other layer's root descriptor to keep a guarded media directory in use. Its comment should say that writing opens go through it while guarding, and PathPlace::open still needs a look. Tests should pin down refusal both at the media folder and beneath it, with known and unknown identity. They should also cover a folder outside the media still opening, and an fstat failure leaving the descriptor reset.